The Export and Import commands are still unbuilt: choosing them only reports the command as unavailable. Clerks need to export and import records. Once these commands work, the tests that check how an unbuilt command is greyed out and reported must keep passing.

Today the handler table has no entries for export or import, so those commands fall through as "not built". The restrictions test uses command 1054 as its example of a command that is not built, expecting IsCommandEnabled(v, 1054) to be false. The script test sends "command 1054" and looks for "unavailable command 1054" in the transcript. 1054 is probably one of the export or import ids. Once I register kExport and kImport, with handlers built over an ExchangeDesk taken from the platform, settings, inventory, customers, folder and host, that command becomes enabled and both assertions break.

I could drop those assertions, but then nothing would cover the greyed-out and unavailable path. I would rather point them at another id that is still unbuilt, 1066. I still need to check that 1066 has no handler and no menu entry that the restriction flags would enable. Both tests should still show that an unbuilt command is disabled and that a script invoking it logs "unavailable command" with that id.